Online play can only be reached through net sessions that are set up outside the game's menus. The title menu offers versus COM, two players, options and quit, and has no way to host, join, use a lobby server or find a player on the same network. We want an online entry on the title menu that leads to a screen for these choices. It should have its own notes, prompts and connection progress messages, all translatable like the rest of the game's text, so players can start a match from inside the game.

The text ids are one enum. The title menu entries run from TXT_MENU_VS_COM to TXT_MENU_QUIT, and the message-preview painter reads four of them as TXT_MENU_VS_COM + k. The net session messages start at TXT_NET_MESSAGE, and TXT_BOX_RUNNING is pinned to TXT_NET_MESSAGE + 23. The other file's static_assert ties NETPLAY_MSG_COUNT to that next id, so every language table probably lists its strings in exactly this order.

I add TXT_MENU_ONLINE after TXT_MENU_QUIT, not between two players and options where the row actually appears. That keeps the four-row loop in the painter correct, and the online-enabled menu lists its five rows explicitly. The online screen's block goes right after the net messages. It has the five rows in ONLINE_ROW_* order, then the notes, prompts, step messages and route labels. The block is pinned with TXT_NET_MESSAGE + 23 so that TXT_BOX_RUNNING follows it implicitly. The static_assert then has to name TXT_ONLINE_HOST instead of TXT_BOX_RUNNING.

Every language table needs the new strings at the matching positions: one after quit and the online block before the message boxes. Anything that indexes by a fixed offset past TXT_BOX_RUNNING still needs a look. A test should check that the table length matches the enum count, that the net messages still line up, and that TXT_ONLINE_HOST + row yields the right label for each ONLINE_ROW_* value.